Each SQL check against PostgreSQL currently takes three round trips to the server: one to open a read-only transaction with the statement time-out, one for the query, and one to roll it back. On slow links and with many checks per connection this adds up. The checks should cost fewer round trips. Each query must still run in its own read-only transaction with the time-out, and an error in one query must not affect the next.

Today `RunQuery` sends "BEGIN READ ONLY; SET LOCAL statement_timeout = …" in one `PgExec`, then the query, then a separate "ROLLBACK". That trailing ROLLBACK is a whole round trip that yields nothing. I can fold it into the next query's opening batch as "ROLLBACK; BEGIN READ ONLY; …". The first query has no transaction before it, so the loop passes a flag (`i == 0`) and that query gets no prefix. The last transaction is simply left open and ends when the connection goes away, because the server rolls it back. That brings each query down to two round trips. I prefer this over one batch with every query in it, because each query still needs its own time-out and its own error, which the result reading relies on.

Edge cases: if a query fails, its transaction is aborted. The ROLLBACK prefixed to the next batch clears it, so the next BEGIN still succeeds. If the BEGIN batch itself returns an error, `RunQuery` returns early, and the next call's ROLLBACK cleans up whatever state was left. I still need to check that the connection really is closed after the loop and not reused, or the last transaction would stay open. A test should pin down three things: each query runs read-only under the time-out, a failing query does not break the one after it, and nothing is left open afterward.